Alt+S in the main window does nothing today. The key is reserved for saving the selected object's style as a template, but nothing is hooked up. A user should be able to select one shape or text, press Alt+S and give the style a name. The style should then go into the style library, show up at once in the styles window, and still be there after the program restarts. Cancelling the prompt should save nothing.

At present the Alt+S case in MainWnd::OnKeyPreview only swallows the key, with a comment saying it is kept for saving a style template. I plan to add a MainWnd::SaveStyleTemplate method. It asks for a name with the existing GradName dialog, passes the document to Libraries::stlib.AddStyle, writes the library with SaveLib, and reloads tstyles if that window exists. Reusing GradName avoids building a new name dialog. The same method also gets a message case, kUSaveStyle, so other parts of the UI can trigger it. It should return early on a cancelled or empty name, and when AddStyle refuses because the selection is not exactly one shape or text. A failed SaveLib has probably already shown its own message, so I ignore its result.

The test selects a shadowed square and types a name through the hook's Then callback. It then checks three things: the library gained exactly one entry with that name at the end, the styles combo count matches the library, and a fresh LxStyleLib loading from disk sees the name. A second Alt+S answered with Escape must leave the count unchanged.